Tile pictures and switch pictures are loaded by passing the file straight to load_bitmap. If a file is damaged or not really a picture, the game either tells the player nothing about why (switch pictures) or reports it only as a generic tile error. Before such a file is handed to the loader, its header should be checked. When a picture is refused, the player should get an alert that names the file and says what is wrong with it. A file that is simply missing should keep today's behaviour.

Right now load_quietly resolves a data path and calls load_bitmap on it with no checks. load_switch_picture does the same with the exe-relative path. In rebuild_tile_set, a null result is reported through show_tile_error whenever the safe-path check passed. Missing and malformed files therefore look alike to the player, and a malformed file is handed to the loader without any look at its header. The switch pictures get no message at all.

I want one helper, load_checked, that takes an already resolved full path. Each caller can then resolve the path its own way: resolve_data_path for tiles, resolve_data_path_from_exe_name for switch pictures. The helper runs picture_file_problem from the new bmp_check support header and calls load_bitmap only when the problem string comes back empty. The problem goes out through an output parameter, so the caller can word its own alert using printable_utf8 on the path. I think the helper's contract should be that an empty problem means the file was merely missing, not refused. That keeps show_tile_error for the missing-tile case and avoids a new alert for absent switch pictures. I'll need to confirm picture_file_problem really returns an empty string for a nonexistent file. With load_checked in place, load_quietly has no remaining callers and can go.

Tests should cover three cases. A truncated or garbage file gets an alert carrying the problem text, and the datafile_bitmap fallback is still used for that tile. A missing tile still goes through show_tile_error. A valid file loads as before.